The test that checks that ending the app during a folder scan stops the scan is unreliable. Its end step can fire before the folder dialog has even opened, so the app may close before the scan begins, and the test then passes without covering a scan in progress. The end step should only run after the dialog has appeared and then gone away.

Today the queued lambda in endingDuringAFolderScanStopsIt looks for the dialog with QApplication::activeModalWidget() only while its QPointer is still null, and it requeues itself only while that pointer holds a widget. On the first pass the folder dialog may not be open yet. The pointer then stays null and the lambda falls straight through to quitting or closing the window before OpenFolder has shown anything. So "dialog gone" and "dialog not yet shown" look the same to it. I add a seen flag. The lambda keeps requeuing until activeModalWidget() has returned a dialog once, and after that until the QPointer reports that dialog destroyed. Only then does it end the app, which is the point where OpenFolder is scanning.

I also call AnswerNextFileDialog({top}) after queuing the lambda instead of before it. My guess is that this lets my poller be queued ahead of the code that answers the dialog, so it gets a chance to see the dialog before it closes. I still need to check that against how AnswerNextFileDialog works. Both the quit-without-closing and close-window branches should end only after the dialog has been seen and destroyed. One risk: if the dialog never shows, the lambda now requeues forever rather than ending early.